The enum that tells `FindEntryIgnoringCase` whether to look for a file or a folder is called `EntryKind`. In this codebase, "entry" more and more means a game-data entry: an archive member that is a texture, text, sound or stored data. A second "entry kind" for plain file-system lookups reads ambiguously and may clash with the game-data one in the same namespace. I want this enum to have a name that clearly says it is about file-system paths. Every caller and test should keep exactly the behaviour it has today.

Today the header declares `enum class EntryKind { File, Folder }` in namespace `orvane`. `FindEntryIgnoringCase` takes it as its `kind` parameter. In the implementation, `Accepts` turns the value into a check. `Folder` means `fs::is_directory`. `File` means the name is not hidden (it does not start with ".") and the path is a regular file. Several places spell the enum out:
- `InstallFolderOf`, which looks for the required file.
- `MapWindowsFolder`, which walks `dosdevices` and then each folder name.
- The path resolver's `FindEntry` helper and its callers `ResolveFolders` and `ResolveFile`.
- The tests for `FindEntryIgnoringCase`.

The need comes from the game-data side. The mount code is moving to `LocatedEntry`, `KindOf(node)` and `SaveForm` from `gamedata/entry_data.h`. It now includes that header right beside code that resolves paths. The game-data notion of an entry's kind probably lives there under a similar name. Keeping `EntryKind` for file-versus-folder invites confusion, and possibly a real collision, since both sit in `orvane`.

I'll rename the enum to `PathKind` and keep its two values, `File` and `Folder`. I considered a type alias or wrapping the lookup in its own namespace. An alias keeps the misleading name alive. A separate namespace adds qualification noise at every call for no gain. A plain rename is mechanical and leaves the rules untouched. The rule that hidden names never count as files stays in `Accepts`, and the empty-name early return stays in `FindEntryIgnoringCase`.

Everything that names the enum has to move together:
- the declaration and the parameter in the header;
- `Accepts` and the definition;
- the resolver's `FindEntry` signature and its two call sites;
- `InstallFolderOf`;
- both calls in `MapWindowsFolder`;
- the test file.

I should still search the project for any other use of the old name. The tests need no new cases, only the new spelling. They already pin down the behaviour that must survive:
- exact and case-folded matches for files;
- a file is not returned when a folder is asked for, and the reverse;
- `.HIDDEN` and `.hidden` are never found as files, while `.config` is still found as a folder;
- an empty name gives nothing;
- a missing folder gives nothing;
- an empty folder means the current folder.